The command line prints the SubCMD log rows a command added by remembering the log's length beforehand and printing whatever follows it afterwards. That is fragile: if the log is cleared, or another caller appends rows in the meantime, the printout can show the wrong rows or miss some. Running a subcommand, an entered code, a new key or an unseal should report exactly the log rows that call added, in order, as part of its result. Every front end can then show what a command did without rereading the shared log.

Today each SubCmdSession operation appends to the shared log through Append, which pushes a row under the mutex and notifies listeners, and returns nothing. RunSubcommand, RunEnteredCode and SendNewKey return a plain common::Outcome, while Unseal and UnsealWithKey return an OutcomeOf<LockState>. The only way a caller can learn which rows a call produced is to read View().log afterwards. The command line does this in PrintLogFrom, which walks the log from an index taken before the call. That index means nothing if ClearLog runs in between or if some other caller appends at the same moment, because the rows are interleaved or shifted. The fix is to make the result itself carry the rows.

I'll have Append build the row, push a copy under the lock, notify, and return the row. A SubCmdRows vector becomes the detail of RunSubcommand, RunEnteredCode and SendNewKey. For the unseal calls the detail has to hold both the lock state and the rows, so it becomes an Unsealing struct with lock and rows fields. I'm deliberately not making the log hand out an index range or a generation counter. Either one would still tie the caller to a log that can change under it. A copy of the rows in the outcome is self-contained and small.

In RunSubcommand every exit both appends a row and finishes the outcome, with the failed flag matching the verdict. A local helper keeps those two facts together: it takes the verdict, the " W" or " R" suffix and the result text, appends with failed set whenever the verdict isn't kDone, and finishes with the one-row vector. The SEAL path currently returns ConfirmSeal's Outcome directly. I'll turn ConfirmSeal into a function that returns only whether the seal is confirmed. It still shows its messages through the builder it is passed. That way the write path reduces to one boolean, taken, and one logged call, and the read path to two.

The refused paths in RunEnteredCode and SendNewKey append nothing, so they finish with an empty vector. A refused key still leaves the stored key alone and sends nothing. Unseal appends its key row after it reads the status but before it checks it. An unreadable status therefore still returns that row, with lock kUnknown and verdict kFailed. A readable status sets lock to kLocked or kUnlocked, and the verdict follows. UnsealWithKey takes SendNewKey's rows and puts them in front of Unseal's rows, so the order matches the log. It keeps Unseal's verdict as before.

Callers have to follow the new types. The SubCmd panel's unseal callback now checks detail.lock against kLocked before it opens the key dialog. The command line replaces PrintLogFrom with a function that prints each returned row's cmd and result. Other callers that use these outcomes' detail, or compare it to a LockState, probably need a look too.

Tests should check that each call's returned rows equal the tail the call added to the log. The refused paths should return no rows and leave the log unchanged. A failed write, a SEAL that isn't confirmed, and a malformed read should each give one row marked failed with the fail text. A successful read should carry the formatted word. UnsealWithKey should return the sent-key row followed by the unseal row, and Unseal with an unreadable status should return kUnknown together with its row.